Listing a very large NTFS folder, for example in a recursive file-list walk, builds every entry in memory before any is written. Entries should be made and handed out one at a time so that a folder of any size costs about one entry's memory. Making such an entry needs a file's $DATA sizes, not a copy of a small file's resident contents, and that copy should not be paid for on every entry.

Today `FindDataAttributeIn` finds the unnamed $DATA extents for a record and joins them in one body. When there is no attribute list it takes the base record's own $DATA. Otherwise it stable-sorts the listed extents by `startVcn`. Either way it collects pointers into `parts` and fills `out`: it rejects a first extent that does not start at VCN 0, and for a resident attribute it always copies the value into `out.value`. The `std::optional<NtfsAttribute> own` is declared outside the branch only so that `parts` can point at it. I want the join to be callable from other NTFS code, probably the per-record entry maker behind streamed listings, which has the extents in hand and wants only sizes. So I am lifting the join into a free function, `JoinDataExtents`, declared in the header. It takes a span of attribute pointers, the output, and a `withValue` flag.

`FindDataAttributeIn` keeps its behaviour by passing `true`. The single-extent case now builds a one-element span over a local pointer and returns from inside the branch, so `own` can stay local without the pointer outliving it. The sorting stays with the caller, and the header comment says the parts must arrive sorted and that the caller sets `listed`. Without `withValue`, a resident attribute still reports `realSize`, `allocatedSize` and `initializedSize` from the value's length and sets `extents` to 1, but leaves `out.value` untouched. Tests should check that `withValue=false` gives the same sizes with an empty value, that `true` matches the old output, and that a first extent with a non-zero VCN still returns false.